When a database call fails deep inside the document record code, the failure passed up to the caller is rebuilt from its message text alone. Anything else the original failure carried, such as which database file it concerned or that the file itself is damaged, full or read-only, is lost before the user is told. Callers should get the original failure, intact.

In DocumentRecord, insertHeader, save and idTaken all forward a failed result by writing DbFailure(x.error()). That builds a fresh failure from the error string and drops every other detail. The database layer is gaining reporting that records the file a query ran on and notices when the file itself has failed, so a string-only rewrap would throw that away at the first hop. The fix is to hand the same failure object on through x.failure() rather than copying its text. I will not try to recover the details at the top level, because the information would already be gone by then. The same pattern sits in supplier removal, the document line grid, validation, layouts, currency replay, combo filling, inventory updates and options loading, so those get the same change.

Failures created here from our own wording stay as they are, for example "the %1 is no longer in the database" in save. In insertHeader the failure from last_insert_rowid passes out of the transaction lambda and then on from inserted. That path should keep the original failure too, as long as the step helper forwards it whole, which I still need to confirm. A test should make a query fail, then check that the failure returned by idTaken, insertHeader and save carries the same details as the one the query produced, not just the same message.